The measurement run over growing histories only reports. It prints each operation's medians and the tables its statements read whole, then exits successfully whatever it found. An operation that slows as the history grows, or that scans a table without reason, passes unnoticed unless someone reads the output. The statement run already fails on these problems, and the measurement should fail the same way. There is one exception: a table read whole by a statement whose screen really asks for everything should not count against the operation. Otherwise the measurement cannot guard against regressions.

Today `mede` does the following for each operation and each history size. It warms the step up and captures its statements. It then asks `tabelasLidasInteiras` for the tables that ANALYZE shows read by ALL or a full index scan with more than 5000 rows, skipping derived tables whose names start with `<`. It times the project and the floor and prints everything, and at the end it returns 0 unconditionally. Only `executa` can fail the run. It fails when the measurement altered the history, which it finds by comparing each table's checksum with the one taken at the start. That comparison is written inline next to a local `somasDasTabelas`.

What is missing is a verdict. The statement run already has a rule for what is too much: growing with the history, or reading a table whole when the screen does not ask for all of it. I want the measurement to apply that same rule. Copying the thresholds here would let the two runs drift apart. So I will include `JulgamentoMedicao.h`, build a `Julgada` for each operation and call `julgaOperacao`. The `Julgada` carries the project's median at the first and at the last history size, whether some statement asks for everything, and the tables read whole without that reason. This assumes `medidas` is ordered from the smallest size to the largest, which the use of `front` and `back` implies. I still need to check that the sizes are given in that order. Each failing operation gets one line with its name and its reasons joined by "; ". After that comes a count line, and the run returns 1 if any operation failed.

To know which whole reads have a reason, the scan check has to look at each statement. For every statement, whether it is executed as setup or explained as a select, I ask `motivoDeLerTudo` about its text with the values stripped by `semValores`. A table that crosses the 5000-row threshold always goes into `inteiras`. It also goes into `inteirasSemMotivo` when the statement reading it has no such reason. The function now returns more than one list, so it will fill the `Medida` it is given rather than return a `QStringList`. The `Medida` gains the list of unexplained whole reads and a `pedeTudo` flag, which is set if any of the operation's statements asks for everything.

Several edge cases matter here. A table can be read whole by one statement that asks for everything and by another that does not. It must still count as unexplained, which the per-statement flag handles. Results differ between sizes: a scan may appear only at the largest history. So the verdict has to take the union of unexplained tables across all sizes, and treat the operation as asking for everything if any size says so. Duplicates have to be avoided in both lists.

The checksum helper will also be needed by the statement run or a shared check. So I move `somasDasTabelas` out to `SomasTabelas.h`, together with a `tabelasMudadas` that does the before-and-after comparison. `executa` then reads as one call. The error message about the measurement having changed the history stays as it is.

A test should pin down three things. First, an operation whose largest-size time grows beyond the rule fails, and so does one with an unexplained whole read. Second, the same whole read passes when the statement's screen asks for everything. Third, the process exit code is 1 exactly when some operation fails. It is also worth checking that `tabelasMudadas` reports a changed table and stays silent for identical checksums.